The code that answers the setup window's close and database questions wipes the reply JSON by hand, with try/catch blocks and duplicated cleanse calls. The database reply also copies the password into a plain std::string temporary that is never wiped. Answers that may carry a password should be cleared on every exit path without hand-written cleanup, and should leave no stray copies behind.

Right now WriteResponse takes a mutable Json, serialises it into a SecretText inside a try block, and calls CleanseJson both in the catch and after success. WriteResponse then writes the file. ServeDatabaseQuestion builds the answer with answer["password"] = std::string(password.View()), and that std::string temporary holds the password in a buffer nobody wipes. The same pattern of manual cleanse-on-throw runs through the installation request, reverse-connection and school-setup code, so I am moving everything onto WipedJson. Its destructor does the wipe, and SetJsonSecret stores a secret member without going through an intermediate string. WriteResponse can then take a const WipedJson&, serialise answer.value into a const SecretText, and write the file. Cleanup becomes the owner's job through RAII, not a responsibility of the writer.

For the close question I build the answer directly as a WipedJson holding id and approved. It has no secret, but both callers keep the same signature. For the database question the id goes in at construction and the password is added with SetJsonSecret. One edge case: when there is no callback, the password is an empty SecretText, so the empty password still has to be written under "password". I should check that SetJsonSecret does that. A test should confirm that the response file holds the same id, approved and password fields as before, and that an exception thrown while serialising or writing leaves no answer uncleansed.